When a chunk changes between the two passes, the program can tell that something changed but not which input did, so the error message is vague. It also keeps products in memory even when forming them again would be cheaper. Both should improve, and the file's header comment should describe the behaviour accurately.

The header describes two passes. The first pass reads each chunk, forms its products in parallel, and accumulates the extremes, the sum and the sum of squares. The second pass writes the products and their deviations from the mean. Today one fingerprint per chunk covers both the products and the inputs. If a chunk is re-read and its fingerprint no longer matches, the program knows the data changed but cannot say whether the first input or another one did. I plan to split this into separate fingerprints, one for the products and one for the first input. A mismatch can then name the input that changed. I also plan to skip keeping the products in memory when recomputing them costs less than storing them, even when they would fit. The exact cost test still needs to be worked out.

The fingerprinting and storage code elsewhere in the file has to change with this, and the header comment must now say "fingerprints" and "which". Tests should cover three cases. Changing only the first input between the passes must be reported as that input. Changing another input must be reported as a different one. A run that recomputes instead of storing must give the same output as a run that keeps the products in memory.